The OME-TIFF writer returns bare integers. It returns 0 on success, -1 for bad arguments, -12 when the file cannot be created, and -17 for both a failed write and a user cancel. A caller cannot tell a cancel from a real failure, so it cannot stay quiet when the user stopped the save. The writer should report the project's named status values and should give a cancelled save its own result, apart from a write failure.

Today `WriteOmeTiff` returns an int. The internal `WriteFile` folds every bad outcome after open into -17: a libtiff error, a failed close of the kept descriptor, a progress callback that returns true, and a callback that throws. A failed `Commit` is also -17. The other writers and callers, such as the ICS path and `SaveStack`, are moving to the shared `Status` type, so this header has to include the status header and return `Status`. The doc comments on both `WriteOmeTiff` and `WriteOptions::progress` need to describe the new results.

I'd rather not teach `WriteFile` a separate cancel exit, because cancelling and failing leave it on the same cleanup path. Instead, in `WriteOmeTiff` I can wrap the caller's progress callback in a copy of the options. The wrapper records whether the last call asked to stop. After `WriteFile` fails, `stopped` decides between `kCancelled` and the returned status. A throwing callback never sets `stopped`, so it stays `kWriteFailed`, which is what the comment will now say. With no callback, nothing is wrapped.

Tests should check four cases, each leaving no file behind: a callback returning true gives `kCancelled`, a throwing callback gives `kWriteFailed`, bad arguments give `kInvalid`, and an uncreatable path gives `kCannotCreate`. Callers such as `WriteOme` still need a look to make sure they compare against `Status` values instead of integers.